Going back through the topic history records the wrong thing. When the contents tree is moved in the history state and the window then returns to ready, the delayed tree change treats the old topic as "left" and pushes it back into the history. Back-navigation should never add history entries. Leaving a topic by a normal selection in the ready state should still keep that topic's view and record it.

Today the selection model's currentChanged only restarts m_treeChangeDelay. After that delay, onTreeSelectionChanged runs in StateReady or StateHistory. In ready, it calls m_hooks.leaveTopic with m_shownNode whenever that differs from the current node. The state is checked only when the timer fires, not when the selection happened. So a history step can set the current index in state 5, return to ready before the delay runs, and the old shown node is reported as left.

I want to decide at the moment of selection instead. In the currentChanged lambda I call leaveTopic with the previous index, and only if m_state is StateReady, then start the timer as before. The previous index can be invalid, and the hook contract already allows that. onTreeSelectionChanged then only shows currentNode() in ready and stops calling leaveTopic. I still need to check whether the history path shows its topic some other way, now that it no longer relies on the StateHistory branch. The ShellHooks comment needs rewording to match.

A test should select in state 5, switch to ready, and wait past the delay. It should then check that leaveTopic was never called and the node is still shown. A later selection in ready should report exactly the node that was left.